Making an icon from large PNG artwork fails today: any PNG wider or taller than 4096 pixels is refused as too large, even though source art is often drawn far bigger than any icon. PNG files used as sources for icon making should be accepted up to a larger side, while PNGs stored inside icons keep their current, tighter limit.

Right now decodePng checks each side of the PNG header against limits::kMaxPngDimension, which is 4096, and throws EInvalidGraphic with overSideLimitText naming that limit. The same function seems to serve both PNG entries inside icons and standalone PNG files read as art, so the one constant binds both. The icon case should keep 4096 because each entry gets brought to its size. A standalone source should allow up to kMaxPngSourceDimension, 16384, and pngTooLargeText already says 16384. So I give decodePng a maxSide parameter and compare against that, and the message reports whichever limit applied. I am not adding a second decoder or a flag.

The pixel cap from pixelsAllowed still runs after the side check and bounds the decoded area, so a 16384-square source can still be refused on area alone. Every caller of decodePng now has to pass its limit: icon entries pass kMaxPngDimension, the standalone reader passes kMaxPngSourceDimension. The comparison mixes png_uint_32 with std::int64_t, which works out fine because int64 holds every uint32. Tests should check that a 5000-wide standalone PNG decodes while the same PNG inside an icon is refused, and that side 16384 passes and 16385 fails with the right text.